A one-time grant from `vesk allow` currently lets a tool call through far more than the user meant. When a guard refuses a call and the session holds a grant for that guard, the call passes at once. No guard after it is tested. The grant is also used up even if a later step, such as the profile guards, then refuses the call anyway. A grant should waive only its own guard's refusal, and every other guard should still test the call. The grant should be used up only when the call really goes through. If the call is refused, the grant should stay for the next attempt.

Right now `guard_step_passes` asks `find_guard_refusal` for the first refusal and nothing more. If that guard is not the built-in one and `consume_allow_grant` removes its grant file, it adds the "Allowed once by the user" note and returns true. That has two faults. The guards after the refusing one never see the call, so a grant for one guard silently waives all the rest. The grant is also gone the moment it is found, so if the profile step that runs after the configuration's guards refuses, the user has lost a grant on a call that never happened.

So the grant can only be held, not spent, while the guards are tested. I will loop over the remaining guards: after a refusal is waived, testing goes on from the guard after it. That probably means `find_guard_refusal` has to take a span and report the position of the refusing guard. Checking that a grant file exists and removing it only at the end would let two racing calls both count on one grant. Instead, a claim renames the grant file aside to a hidden name that carries the process id, so only one call holds it. A claim that passes is spent by removing the file. One that is refused is renamed back. The claims for one call live in a `GrantClaims` object, which the caller shares across the configuration step and the profile step. The caller spends it only after both pass. Its destructor gives everything back, so a call that leaves the road any other way does not lose its grants.

There are several edge cases. The same guard name may refuse twice, once in each step, and the grant it already holds should cover both. The check that the built-in guard is never waived moves into `claim`. A directory sitting where the grant should be is not a grant. A return that lands over a grant `allow` wrote again meanwhile just leaves one grant. The state directory is resolved at most once per step, and only when some guard refuses.

Tests should pin these down. Take a call refused by two guards with a grant for only one: it is refused, and the grant is still on disk. With grants for both, the call passes, both grants are gone, and two notes are emitted. A grant claimed in the configuration step survives a refusal in the profile step. The built-in guard is never waived, even by a grant file placed by hand.